There is no way to get at the ledger of issued invoices without opening the GUI, so it cannot be used from scripts or a terminal. Running seikyu with --ledger should print the ledger, newest first, and exit without showing a window. The output should be narrowable by date range, customer, amount bounds and unpaid status. It should also offer CSV output, plus a way to check the ledger's integrity instead of listing it. --help should document all of this, so that bookkeeping and checks can be automated.

At the moment, main decides early, through needsNoWindow, whether any window is needed. That check recognises only --export-pdf, the help options and the version options, and it stops scanning at "--". Once the QApplication exists, everything goes through QCommandLineParser. That parser knows nothing of --ledger, and it does not know the sub-options --from, --to, --customer, --min, --max, --unpaid, --csv or --verify. If I registered all of those with the main parser, it would accept them in ordinary GUI runs, where they mean nothing.

So I'll make --ledger a separate command. needsNoWindow has to treat "--ledger" as windowless, just like the export flag. Right after configureApplication, I'll check seikyu::isLedgerCommand on QApplication::arguments(). If it matches, I'll return seikyu::runLedgerCommand's exit code before QCommandLineParser ever runs. That way the ledger module owns its own parsing and error messages: dates must be strict YYYY-MM-DD, amounts may carry commas or a yen sign, and it reports when an option is missing its value. isLedgerCommand stops at "--", as needsNoWindow does, so a file literally named "--ledger" still opens normally. The ledger check has to sit before parser.process. Otherwise the main parser would reject the unknown sub-options.

I'll still register "ledger" with the main parser, but only so --help can describe the command and its filters. That description has to match the option names the ledger parser actually accepts. Tests should run the real binary with --ledger and confirm that no window appears and the exit code is right. They should cover filtering, CSV output and --verify, rejection of bad dates and amounts, and a "--ledger" that comes after "--".